When a device keeps transmitting without being asked, the job fails, but the failure message calls it a generic "bad reply" and names no port. On a bench of several boards the operator needs a specific reason and the port, so they know which board to power-cycle.

Today ResultName maps LinkNoReply and LinkPortLost to their own texts. Every other link result falls to the default "bad reply", so a device talking out of turn gets reported as a garbled answer. LinkFailure appends the port in parentheses only for LinkPortLost. I give LinkOutOfTurn its own case in ResultName, "the device kept talking out of turn". I also add it to the condition in LinkFailure so the port is named the same way. I could give it a separate formatting path, but the "%1 (%2)" form already fits. Reusing it keeps both failures that end a job for reasons outside a normal reply looking alike.

The declaration comment for LinkFailure needs updating to mention this case. The dialog text in NoAnswerText also needs its own out-of-turn branch. A test should pin down that LinkOutOfTurn yields the new text with the port appended. It should also check that LinkBadReply and LinkNoReply still produce no port and LinkPortLost still does.